When RUFO waves, whether on his own or while saying good-bye, the raised paw at its lowest swings out past the right edge of his box and gets clipped. The wave should stay whole inside RUFO's box for every frame of both animations.

Right now RufoWave sets the wave to 0.75 + 0.25·sin(…), so it runs from 0.5 to 1.0. RufoFarewell switches between 1.0 and 0.65. In both, DrawRufo gets a value low enough that the paw reaches sideways past the box's right edge and is cut off. The cause is not in DrawRufo's geometry. These two callers simply ask for waves lower than the box can hold. I put the threshold at 0.76 and keep it in one named constant, kLowestWave, next to a comment on why it exists. Both callers then use the same floor, and it can't drift between them. For the continuous wave I keep the sine but move its range so it peaks at 1 and bottoms out at exactly kLowestWave. I do that by centring at 1 − swing with swing = (1 − kLowestWave)/2, instead of clamping, so the motion stays smooth and doesn't sit flat at the bottom.

Farewell's odd frames stay at 1.0 and its even frames drop to kLowestWave. The std::max(1, frames) guard stays as it is. A test should render every frame of both animations and check that no pixel of the paw lands outside RUFO's box, especially the lowest frames.